The test that says views of an older String stay valid while a newer copy grows does not really test that. Its text, "start-", probably fits inline, so the newer copy never appends into a buffer it shares with the older one, and the comment "in place first, then on new buffers" is never checked. The test should cover that shared-buffer case and prove it happens.

Today the test builds older as "start" plus "-", takes a view and its data pointer, copies it into newer, and appends ten digits 2000 times. It then checks that older's pointer and text are unchanged. Six characters are probably held inline, so newer gets its own copy at once. The in-place append into a shared buffer is never reached, and the test would still pass if that path broke. To reach it, older must be longer than String::kInlineCapacity and must sit on a buffer with spare room. So I build it from "start-" and then append kInlineCapacity 'a' characters, since growing by an append probably leaves spare capacity where constructing from a literal might not.

Right after the copy, one ten-digit append goes in, and I assert that newer.data() still equals the older bytes pointer. That pins down that the first append really lands in the shared buffer. The other 1999 appends then force new buffers. The size and prefix checks use the longer expected text, kept as a std::string named start. I compare older.view() against start rather than the String itself, because I can't be sure String compares against a std::string. After newer is gone, the older pointer and its view must still match start byte for byte.